The air monitor's wiring to the main window relies on a bag of function slots that the main window calls by hand, plus a separate adapter object standing between the two. Every hook has to be filled in at construction and blanked again in the destructor, or the main window calls into a destroyed feature. This is easy to get wrong, and it hides which window events the air monitor actually reacts to. I want the air monitor to learn about main-window events the same way other Qt code does, and to tear down cleanly without manual bookkeeping. Its behaviour should stay the same.

Right now AirMonitorIntegration keeps three things besides the form: a reference to the tools set, an m_host object built from the form, and the AirMonitorSet built on that host. It then fills MainFormHooks with lambdas: modelChosen, stopMeasurements, releaseFrequencyMeasurement, measurementControlsEnabled, measuringStationToSource, annotationControlsVisible, airMonitorPageEntered and chartColors. It also gives the set a page-switcher lambda that maps a ScreenMode onto the form's AirMonitorSubPage. The destructor has to clear every one of those hooks and the switcher. If someone adds a hook and forgets to clear it, the form is left holding a dangling capture of `this`.

TMainForm now derives from WindowHost and declares the host methods itself, including showAirMonitorPageQuietly taking a ScreenMode. That lets me pass the form straight into AirMonitorSet. The m_host adapter goes, and so does the page-switcher lambda, because the set can ask the host directly. The tab-change handler already emits pageLeaving and airMonitorPageEntered, and setColor emits colorsChanged. So the hooks can become QObject::connect calls. I pick these over keeping the hook struct with safer clearing. Qt drops a connection on its own when its context object dies, so the destructor no longer needs any hook bookkeeping. I use m_set, a member, as the context for the lambdas that capture `this`, so those connections cannot outlive the integration.

The mapping is mostly one to one. pageLeaving goes to AirMonitorSet::stopMeasurements. portToggling goes to FrequencyPage::stopMeasurement. operationEnabled toggles both pages' controls. airMonitorPageEntered goes to AirMonitorSet::pageEntered, and colorsChanged goes to applyColors. Two handlers are merged. modelChosen now runs initGraphs and then stopMeasurements in a single slot. The station-to-source call and the annotation visibility both hang off mainPageEntered(int page), with visibility computed as page == AirMonitorPage. I need to confirm in TMainForm that mainPageEntered fires whenever the old measuringStationToSource and annotationControlsVisible hooks did. I also need to confirm that modelChosen stopping measurements matches what the old call sites did in sequence, so the behaviour does not shift.

The portToggling connection uses the frequency page itself as its receiver, not the set. I still need to check who owns that page after placeInto reparents it into the form's page widget. If it can outlive the integration, the connection is still tied to the page and not to a dead object, which is acceptable. The explicit stopMeasurements call in the destructor stays, as do the removal of the drop filter and the deletion of m_drop.

Other places must move with this. The header loses m_tools and m_host and probably the include for the old hooks header. TMainForm drops its hooks accessor and declares the new signals. SamplesIntegration and the tools side get the same treatment in the same pass, since MainFormHooks is going away. Any remaining call(m_hooks…) in the form has to become an emit. The constructor's call(m_hooks.sourceNumber, 0) and the engine indicator relays are being removed from the form. Whatever replaces them for the samples pages needs a look.

A test should emit each form signal and check the effect on the set and the pages. It should check that mainPageEntered with a page other than AirMonitorPage hides the reload button and the annotation bar and narrows the top panel. It should check that a model choice both reinitialises the graphs and stops measurement. Finally, it should destroy the integration, then emit every signal again, and check that nothing crashes and no handler runs.